The I/O built-in tests and the play built-in tests each build their own full built-in table by hand: config, device constants, wavetable, waveform generator, commands, static resources and scope. The project already has a shared test table that does this setup. Keeping several copies means any change to how a table is assembled must be repeated in each fixture, and the copies can drift apart. Both fixtures should be built on the shared table. Their tests must behave exactly as before, and that includes the source line each fixture reports its calls from: line 1 for the I/O tests and line 3 for the play tests.

Right now `Io` fills in an `AWGCompilerConfig` from the device kind and channel grouping. It then creates the wavetable, generator and `AsmCommands` with a warning lambda that appends to `warnings`, wraps them in a `CustomFunctions`, sets up `StaticResources` and makes a `GlobalResources` scope. Its `run` calls `table->call` with line 1. The play tests' `Table` does almost the same, except it passes line 3 and gives `StaticResources` no warning sink. `testing::BuiltinTable` already owns members with the same roles, but its `call` always passes -1, which means the line being evaluated. That hard-coded -1 is the only thing stopping the fixtures from simply deriving from it.

So I'll give `BuiltinTable` an `int callLine` that defaults to -1 and have `call` pass it. Each fixture then sets it in its constructor: 1 for `Io`, 3 for `Table`. I prefer this to overriding `call` in each fixture, which would keep duplicated plumbing around. The default of -1 keeps the existing users of `BuiltinTable` unchanged. `Io::run` becomes a thin wrapper over `call`, and `Io` drops its member fields in favour of the inherited ones.

The base needs a finished config when it is constructed, so `Io` gets a static `configFor(kind, channelGrouping)` to build one in the initializer list. In the play file I'll rename the free `configFor` to `playConfigFor`. It probably isn't needed for compiling, but two different helpers named `configFor` in sibling fixtures would be confusing. Inheriting brings a new clash: `BuiltinTable` has a `listing` member, which hides the file-level `listing(const EvalResults&)` inside `Io::code`, so that call must be qualified as `vexor::listing`. `Table::failureOf` needs `vexor::failure` for the same reason, and `Table`'s own `call` goes away in favour of the inherited one. One difference still needs a look: the old `Io` gave its static resources the warning sink and `Table` did not. I need to check what `BuiltinTable` does there, so that warning-based expectations in either suite don't change.

No new test is needed. The existing I/O and play tests already pin down behaviour, including listings, refusal messages with argument indices, and anything that depends on the line number. They should all pass unchanged.